In WHOIS mode, every looked-up row gets its result written to the store on its own, so each row costs its own commit. When the registry answers quickly, many rows finish close together, and those per-row writes become the bottleneck. They slow the whole run and put load on the database. Results that finish around the same time should be written together in one go. Progress counting, per-group load accounting, completion detection and topping up each group with more work should all behave exactly as they do now.

Today `lookupRow` finishes a lookup and reports the row as done. It then builds a one-entry map and awaits `state->store.writeResults` for that single row. After the write it decrements `inFlight` and the group's load, bumps `processed`, counts the result, reports the tick and progress, runs `completionCheck`, and awaits `scheduleGroup` for its group if the runner is still running. That puts one write on every row's path. With a fast registry the write dominates, and concurrent rows each queue their own commit.

I want rows that finish while a write is in progress to pile up and go into the next write together. So `lookupRow` will append an entry (id, result, group) to a new `finishedRows` list on the runner state, and it starts a writer only if none is active. A `writingResults` flag tracks that. The writer loops: it swaps out the pending list, writes all those results in one `writeResults` call, then does the per-row bookkeeping in the same order as before. It loops again while more rows arrived during the await. A scope guard clears the flag even if the coroutine ends early.

Topping up groups changes shape. Before, each row awaited `scheduleGroup` for its own group. Now I collect the distinct groups in a batch and launch `scheduleGroup` detached once per group, still gated on `state->running`. Detaching matters, because awaiting inside the writer would stall further writes behind scheduling. De-duplicating avoids scheduling a group once per row. I should check that `scheduleGroup` fills all free slots of a group in one call, so that one launch per group replaces several per-row calls without leaving capacity idle. `completionCheck` still runs after each row's counters are updated. Since `inFlight` only drops after the write, completion can't fire before results are saved. The state struct needs the new `FinishedRow` type, the list and the flag.

Tests should pin down several things. Several rows finishing during one write get persisted in a single following write. Progress totals and `processed` end up correct. Group load returns to zero. Completion fires exactly once, after all results are stored. Stopping the run mid-batch still writes the pending results but schedules no new work.